Opening a very long message freezes the viewer: nothing appears until the whole text is in the window. The window should open at once and fill while it still answers. Pieces must never split a multi-byte UTF-8 character, and the end must still show that the rest is not shown.

Today `CMessageWnd::Create` reads the message, runs it through `DisplayText`, and hands the whole string to `m_text->SetValue` in one call before moving the caret to the top. With a message of many megabytes, that single call lays out everything while the event loop waits. I want the window to take the text in pieces on a short timer, appending each piece without moving the caret and going back to the top only once the last piece is in. The catch is that `DisplayText` returns UTF-8 bytes, and `wxString::FromUTF8` on a piece cut through the middle of a character would spoil that character.

So this file gets a helper, `PieceEnd`. It returns the end of the text when little is left. Otherwise it steps back over continuation bytes to the start of a character. If the piece holds no whole character, it steps forward to the end of the first one, so every call moves forward even for a tiny piece. The window probably calls it with a default piece size, which I still need to check in the header. A test should pin down cuts at multi-byte characters, the case where the text runs out, and that a huge message opens unfinished and ends with the "not shown" line.